Loading a drawing file can produce symbols that end up outside the 32-bit coordinate range. An old-style symbol stored only by its box gets an insertion point equal to the difference between that box and its definition's box. A placed symbol can have a box that reaches past the edge once its definition is positioned and turned. Such a file must be refused as a whole, with an error of the form "far.json: …/layers/1/members/0/definition: this symbol of "Post" would be placed outside the coordinate range", and the drawing already open must stay exactly as it was. A symbol that lands just inside the range must load at its exact place and box.

When a symbol comes in with only a box, the loader takes the insertion point as the box minus the definition's box. When a symbol comes in with an insertion point (and perhaps an angle), its box follows from the definition moved and turned there. Both results are 32-bit coordinates. Nothing I know of stops them from leaving the range. The box-only case is the trap: two coordinates that each fit comfortably, like a box at minus 2^30 and a definition at plus 2^30, subtract to exactly the lowest int32. One unit more and the result no longer fits. It probably wraps or gets clamped somewhere and the symbol is quietly misplaced.

I want to do the arithmetic in 64 bits, check the insertion point and the resulting box against the int32 limits, and fail the load with a message. I could clamp to the edge instead, but that moves the user's symbol without telling them. Other tools in the project already treat "would be held to the edge" as grounds for refusal, so refusing is the consistent choice. The refusal has to cover the whole file. The load must stay all-or-nothing, leaving the open drawing untouched. The error should carry the file-name prefix and the JSON path to the offending member's definition key, the same way other load errors do, and name the definition ("Post").

The edges need care because the limits are asymmetric. The lowest x is -2^31 and the highest is 2^31 - 1. A box at -2^30 over a definition at 2^30 gives exactly kMin and must load. Shifting the box one to the left must fail. A definition at -2^30 with a box at 2^30 - 1 gives exactly kMax and must load. For placed symbols, a definition 5 wide at x = kMax - 5 reaches kMax and loads, while 6 wide does not. A rotated symbol is the subtle case. At 45 degrees, a 10 by 10 definition placed 5 short of the edge sweeps past it, and its unturned box would not fit either. So the check has to run on the turned box, not on the definition's extent alone. I have to be careful that computing the turned box itself doesn't overflow before the check runs.

Whatever settles symbol geometry after loading probably needs the drawing's header too, for the range or the units. So SettleDrawing takes the header as a second argument. The existing test that draws a definition holding itself calls it with the host alone, so it now passes host.Header(). Any other callers will need the same update and still need a look.

The test loads a real example drawing first and saves it to a string. Then, for each case, it loads a small file with one rect definition and one symbol on a "Plan" layer. For the refusals it pins the "far.json:" prefix, the path and wording of the message, and an unchanged save. For the loads it pins that the layer has exactly one member, that the entity matrix's origin x is the expected value, and that the bounds equal the expected rect with top 10 and bottom 0.

I'll write the cases as a table with the limits taken from numeric_limits<int32_t> and widened to int64_t, so the test's own arithmetic cannot overflow. That means pulling in <limits>. The stair test elsewhere follows the same pattern of one case at the edge and one just past it.